The engine's public header says nothing about how the two entry points behave on Windows. A Windows host does not know that it runs the message loop itself, or how the engine hands back an exit code. It also does not know what the monitor argument of bv_get_dpi_for_monitor means there. The comments should state both so host authors wire these up correctly.

Today the header describes bv_engine_run as running the engine's own event loop and returning 0 after the last window closes, or else the module's code. It describes bv_get_dpi_for_monitor only for Linux, where `monitor` is a screen number. On Windows the host's wWinMain runs its own GetMessageW loop. It now returns the WM_QUIT wParam, so the engine must end that loop with PostQuitMessage and its code. Without a line in the header, a host author would wait on bv_engine_run and lose the code.

I am only adding documentation: one sentence for bv_engine_run and one for the DPI call, saying that on Windows `monitor` is an HMONITOR. The test engine's new "quit" step and the host tests probably check that the exit code comes through. The header wording should agree with them: the code travels in PostQuitMessage, and the host returns 0 after a normal window close.